Callers that need the machine description itself, as opposed to a Platform backend built on top of it, have no way to get it today. The only entry point that reads a machine description from either a machine file or the live system immediately wraps the result in a RecordedPlatform. Some tools need the plain description so they can inspect or save it. They should get it from the same source selection and with the same error reporting, so they do not have to repeat that logic.

At present OpenMachine(const MachineSource&, ...) makes two choices. When source.machineFile is empty, it collects the live machine through CollectLiveMachine into a machine::Machine. Otherwise it calls LoadMachineFile and turns a MachineFileError into the error string. In both cases the result goes straight into a RecordedPlatform, so the description can't be reached on its own. I'll move the source selection into a function, LoadMachine, that fills a caller's machine::Machine and returns a bool. OpenMachine then becomes a thin wrapper: it loads, returns nullptr on failure, and otherwise moves the result into a RecordedPlatform. That way there is one path, not two that can drift apart. Error behaviour stays the same. A MachineFileError's what() still ends up in error, and the live path still passes note along.

With that single entry point, CollectLiveMachine can go into an anonymous namespace. HasLiveMachine and the overload of OpenMachine that takes only an optional machineFile both go away. Every caller of those, and their declarations in the header, still need a look, because anything still using them will stop compiling. Tests should pin down three things. A valid machine file fills out and returns true. A bad file returns false and sets error to the exception message. OpenMachine still gives a working platform from a file and nullptr with an error on failure.